The command-line measure command can run a free-running cycle, a DAR/PI test or a step-voltage test, but it cannot run the ESD-control and material resistance tests: the 10 V → 100 V rule for esd, surface and volume, or a material run at a chosen voltage and duration. Users want `measure --method esd|surface|volume|material` to drive the meter through those phases on its own. Each reading should be written with its phase, and the judged result should come at the end: as the last JSON object, or as text after the records. This matters so that these qualification tests can be scripted without the GUI.

Today MeasureCommand builds a StepVoltageTest as the cycle and hands RunCycle a lambda. Without `--test step`, that lambda prints MeasuringText and calls cycle.Run; with `--test step`, it runs the rising steps and stores their finished figures in CycleRun.steps. PrintFigures decides what to print after the records from two things only: args.test, and whether args.steps is set. Its third branch is the judged DAR/PI figures. There is nowhere to put a method's result. The header's step-column flag is also `args.steps.has_value()`, so a method run would get no phase column.

The parsing side has been extended elsewhere. MeasureArgs now carries `method` and `limits` from ParseMethodRequest, and MethodTest exists in core. The GUI already switches its stepped test to MethodTest. I want the CLI to use the same class, so the ESD and material sequencing lives in one place. MethodTest apparently also covers the plain Run and the step-voltage runs, because the window keeps it as its only stepped test. So I replace StepVoltageTest here with MethodTest rather than building a second cycle object. The cyclePtr and recorder.Watch wiring stays as it is.

The result has to travel from the run to the printing. The simplest carrier is CycleRun, which already holds the step figures. I add an optional MethodResult to it. Because PrintFigures now needs the whole run and not just the steps, CycleRun has to be defined above PrintFigures. So I move the struct up and change the signature to take `const CycleRun&`. Both call sites in Conclude pass `run` instead of `run.steps`: the NoStableVoltage path and the normal path. The early return in PrintFigures must also let a method result through. The method branch goes first in both the JSONL trailer and the text output, using MethodResultJson and MethodResultText, and the existing step and DAR/PI branches stay after it.

Inside the lambda, a method run prints an Info line built from the method's title, "… test; Ctrl-C ends". It then calls RunMethod with the request, o.setup and o.samplingTimeMs. It judges the phases with JudgeMethod against args.limits, stores the result in r.method, and turns the run's end and code into a CycleResult through StepRunResult so Conclude sees the usual outcome. Two more things need the method in view. The StepPrinter's count should be the number of planned phases from PlannedPhases. The ReadingHeader flag becomes `args.steps || args.method`, so records carry their phase in the step column.

On edge cases: on interruption, Conclude already skips the figures in the NoStableVoltage branch when run.interrupted is set. I should check what happens with r.method on a stopped run. JudgeMethod still runs on whatever phases finished, so its verdict has to cope with partial phases. If a record write failed, the figures are not printed, which matches the step test. I rely on the parser to keep `--method` exclusive with `--test` and `--steps`. That still needs a look, because if both were set the method branch would win silently.

Tests should cover several things. A simulated `measure --method esd` with jsonl output should have records carrying phases and a last object holding the method fields the help lists, such as path, result_ohm and verdict. Text output should put the result on stdout when writing to a file and on stderr otherwise. The step-voltage and DAR/PI outputs should be unchanged. A run ending with no stable voltage should still print the method result.